Meter dates with two-digit years are read with a fixed pivot. Today 00–29 become 2000–2029 and 30–99 become 1930–1999. That means "01.01.30" is read as 1930, and the split gets more wrong every year. Two-digit years should fall in a window that moves with the current date, running from 79 years back to 20 years ahead, so records dated soon are read in the right century.

Today RecordDate adds 2000 to a two-digit year below 30 and 1900 to any other. The test pins "01.01.30" to 1930. That cutoff was fine when meters only wrote past dates. A date in 2030 is only a few years away, though, and a fixed pivot will keep misreading them. I want the window tied to the current year: the latest year allowed is this year plus 20, and every two-digit value maps to the single year in the hundred years ending there. The obvious alternative is to just move the constant. That only delays the same problem. I'll put the arithmetic in a function called WindowedYear that takes the year as an argument, so tests can check it against fixed years instead of whatever the clock says. I'll normalise the modulo so it never goes negative.

RecordDate is called for every field of an export. So I'll cache the current year and ask the clock again at most once a minute, using relaxed atomics. The test can no longer expect 1930 for "30". Instead it checks that "01.01.30" comes after "31.12.29" and that "99" gives 1999. It also pins the boundaries with a fixed year: for 2026, 46 gives 2046 and 47 gives 1947; for 2086, 5 gives 2105 and 7 gives 2007.